The app/ui directory is a flat pile that mixes full pages (albums, artists, artist, collection, home, favorites) with reusable widgets (song row, cover). That makes it hard to navigate. Pages and widgets should be grouped separately, and every includer, tests and benchmarks included, should keep building.

Right now this test pulls in albums_page.h, artist_page.h, artists_page.h, collection_page.h and home_page.h straight from app/ui, and song_row.h from the same place. page_push.h sits beside them there too. I'm moving the page headers under app/ui/pages and the widget headers under app/ui/widgets. Shared infrastructure stays at the top of app/ui. For this file that means page_push.h, and elsewhere nav.h, page.h, services.h and app_styles.h. The split follows what the headers are, so it's a clean cut. I'm not adding forwarding headers at the old paths, because they would leave two ways to include the same thing.

Every includer has to follow the move. That covers this library pages test, the file that includes artists_page.h and favorites_page.h, and the albums scroll benchmark that uses albums_page.h and cover.h. Other sources, and probably the build file lists, still need checking. Nothing changes in behaviour. The real check is that everything still compiles and the existing library page tests still pass against the test server.